When the progress window follows a file job, it updates on every single message the job sends: each file start, each percentage step and each finished file. With many small files or frequent progress reports, the window keeps redrawing, and the interface stutters or freezes while the job runs. The window should stay smooth and responsive however fast the job reports. It should show the latest file, percentage and overall count at a steady, frame-like pace, and still end on the correct final state.

Right now TfmProgress::Follow connects the job's FileStarted signal to StartFile, FileProgress straight to pbSingle's setValue, and FileFinished to StepOverall. Every signal therefore triggers widget work immediately. A job that processes thousands of tiny files produces a storm of label changes and bar updates, each of which can cause a repaint, even though nobody can read a file name that is shown for a millisecond. The cost comes from that direct coupling, not from any single update.

I'll decouple news from display. The handlers only record the latest file name and percentage and count finished files in a member, then call a helper that starts a single-shot QTimer with a 40 ms interval if it isn't already running. When it fires, ShowNews applies the recorded state. It calls StartFile only when the name differs from what the label already carries, which I compare through its tooltip, so StartFile probably needs a look to confirm it sets that tooltip. It sets pbSingle and sets pbOverall from the counter, clamped to the bar's maximum. Keeping StepOverall per file would re-create the flood, so the overall bar takes an absolute value instead. Because the timer only starts when idle, updates are capped at about one per interval and the last burst is always followed by one flush. The cost is that the first update lags by up to 40 ms. The header needs the QTimer include and the new members. Follow resets the finished count, but not the file name or percentage.

A test should emit many FileStarted, FileProgress and FileFinished signals in a tight loop, let the timer run, and check that the label, single bar and overall bar show the final values. It should also check that overall never exceeds its maximum when more files finish than announced.